When a statistical graph page drops reference labels because their columns have no room, nothing reports how many were lost. The device-graphics road already has the procedure state the count once for its statement. Statistical graphs should report the same count, so users learn that labels are missing and the two roads behave alike in the log.

Right now Program::statgraph returns nothing. The renderer it calls through graphrenderer() fills only a vector of warning strings, which statgraph writes to the log as 'W' lines. The layouts report through a thread_local pointer that warn() uses. There is no way for them to say that reference labels were left out, and no way for the procedure to hear it. I could push a warning per page for this. But the device road names the count once per statement, so a per-page message would repeat across BY-group pages and differ from that road. Instead I'm replacing the vector with a GraphLog that holds the warnings plus a labelsleft counter. A labelsleftout(n) hook adds to the counter under the same Scope. statgraph will return the count to the caller, which can sum it over pages and log it once.

When the graph isn't drawn, statgraph returns 0, so a failed render reports no labels. The declaration in the class header and the GraphRenderer signature have to change together. The callers of statgraph and the layouts that drop labels still need a look to wire up the sum and the labelsleftout calls. A test should check that a page with crowded reference columns returns the right nonzero count, that an undrawn graph returns 0, and that duplicate warnings still appear once.